When the program saves its activity log (for example after an error report), the log file should match what the Log tab shows. That includes any edits the user has typed into the memo, with each entry on its own line whatever the on-screen wrapping. Entries a worker thread has written but the window has not yet displayed should also appear, in their order. Today the file can differ from the memo the user sees and uploads. That makes reports and saved logs disagree.

Right now TForm1::Log hands every label, "save" included, straight to m_log->write. So the file is whatever zel::Log writes for "save". From the Memo3 contents the user sees, that is probably the log's own entry list, which ignores hand edits. Memo3 is filled only through a queued-looking lambda on Log::appended. It pulls m_log->entries(m_logShown) on the UI thread. Entries a worker has just written may therefore still be pending when the save happens. I want "save" to write the memo's text instead, the same text the upload sends. Before reading the memo, I first flush the pending entries into it. I move the lambda body into a private showNewLogEntries() so the signal and the save path share one flush. I then split Memo3->toPlainText() on '\n', which gives real lines rather than visual wraps. An empty memo maps to an empty list rather than one blank line. The lines are passed to saveLogLines with m_log->filePath(). I still need to check that saveLogLines writes CRLF-terminated Windows-1251, as the test expects. I also need to check that the flush running before a later signal delivery doesn't double-append. Since m_logShown advances, it shouldn't.

The test logFileIsTheMemo pins this down. It edits the memo by hand, writes 50 entries from a std::thread without letting the event loop run, then triggers an exception through the event loop. It checks three things. The .log file equals the memo lines joined with CRLF in Windows-1251. The 50 worker entries follow the edit in order. The last line is the exception entry.